A settings file whose key has a very large number of dotted parts, or whose values nest arrays and inline tables very deeply, can exhaust the stack while it is parsed, so a hand-edited or damaged file can take the program down. Such a file should instead be rejected with an ordinary settings-file error. The error should give the file, the line and column where the text goes too far, and a short description of the problem. Writing a setting must fail the same way and leave the file unchanged. Ordinary files, including those with dots or brackets inside strings and comments, must keep working.

Right now ParseSettings hands the text straight to toml::parse and turns the library's parse errors into exSettingsFile. The library recurses once for each part of a dotted key and once for each nested value, and it places no bound on the dotted parts. A line such as a key of a hundred thousand dotted parts, or a hundred thousand opening brackets, can therefore overflow the stack before any exception can be thrown. Catching errors around the parse cannot help, because a stack overflow is not an exception. Giving the parser more stack only raises the threshold a file has to reach.

So I want a cheap lexical pre-scan that runs before the library ever sees the text. I'll put it in a small shared place next to a limits structure, call it from ParseSettings, and throw exSettingsFile from there. When the scan has a position, the message reads "line N, column M: problem". When a problem belongs to the whole file, it reports line 0, and I throw with just the problem text. The file-size cap, which is currently a separate constant, should probably come from the same limits structure, so that the ceilings are defined in one place. I'll also extend the comment on ParseSettings in the header to say that it rejects text beyond these limits and names the line.

The limits are 64 dotted parts and a nesting depth of 64. Dotted parts count in table headers, in array-of-table headers, in bare keys, in keys split by whitespace around the dots with quoted parts such as "a" . 'a', and in keys inside inline tables. A key under a header also counts together with that header's parts, and the message then says "with those of its table header". Inside an inline table, the key parts add to the value depth. Each part can be within bounds while the whole goes beyond them, and that case must still be caught.

The scan must skip everything that is not structure. That covers comments, basic strings with escaped quotes, literal strings, and multi-line basic and literal strings. It also covers closing delimiters that carry extra quotes, like five quotes in a row. Line counting has to run through multi-line strings so the reported line is right. The column should point at the part that goes one past the limit: for a 65-part key on line 5, that is column 129. The message must stay short and must not echo the offending text back.

The tests should pin down the following. Each over-limit shape produces exSettingsFile with the file path and the "settings file …: line " prefix, names its problem, and stays under 300 characters. WriteValue also throws, and the file is left byte-for-byte unchanged. The exact line and column are checked after a multi-line string. A large file made only of '#' characters is rejected, probably by the size cap.

A second test should cover the opposite side. Dots and brackets inside strings, comments and quoted keys must not count. Text exactly at the limits must be accepted: 64 dotted parts, 64 nested arrays, and a header plus key that together reach 64. After a write, the entries this version does not know must survive, the file must still read back, and the rewritten text must stay within the limits so it does not lock itself out.